When the GSM sound sink fails, callers learn only that it failed, never why. An unopenable path, a short write or a failing close all look the same. The sink also accepts any sample rate, including 0 or rates too large for the WAV-style header it writes. The GSM sink should reject out-of-range rates up front and report a specific error for each failure, consistent with the other sinks.

Today the constructor opens the file through LOpenSinkFile(path, true), treating a null path as -1, and calls a bare SetFailed() when that fails. WriteBytes does the same when LWriteFully fails, and Finish closes fd_ with close() and again calls SetFailed() without a reason. The errno from the open, write or close is therefore lost before anyone can read it. The rate is never checked, so a zero or oversized rate goes straight into WriteHeader.

I will first reject rates below 1 or above kWavMaxSampleRate with EINVAL, so nothing is created for an invalid rate. I will then open through the same file helper the PCM, WAV and libsndfile sinks are switching to, take fd_ from it, and pass its error to SetFailed. Using one helper keeps open and close behaviour the same across sinks, and I won't add an errno lookup in this file alone. On Finish the helper closes the file and is told whether the output succeeded, probably so a failed file is not kept as good. Its error goes into SetFailed. Write failures pass errno, falling back to EIO when errno is zero. I still need to confirm that the helper handles a null path the way the old check did. Tests should cover EINVAL for rate 0 and for a rate one above the limit, the real open error for an unwritable path, and a nonzero code on write failure.